The media inspection code, and several sibling readers, spell out the same four-line "check the result, return its error" block after every fallible call. Some of those calls fail with platform error codes that must be turned into text, and others already fail with text, so each block differs slightly and is easy to get wrong. I want these functions to read as a plain sequence of steps. Every failure must still reach the caller with exactly the message it produces today, and successful inspections must be unchanged.

In this file, inspect_media_file opens the file with core::open_regular_file, reads up to kExifWindowBytes through read_file_start, fingerprints the file, parses the EXIF window and then frees it. When the extension qualifies, it calls qualify. Every step is an expected followed by a hand-written early return. Two kinds of error flow through these returns: open_regular_file and platform::read_handle fail with platform errors that go through platform::error_text, while read_file_start, fingerprint_media_file and read_media_bytes already fail with std::string and are moved or copied through. The later code also keeps dereferencing the expecteds (*window, opened->file(), *read), which hides the value types.

I plan to use one try-style helper from text/failure.hpp, ZV_TRY, that yields the value or returns the error from the enclosing function. Using text::fail at each site would only shorten the boilerplate, not remove it. The helper has to accept both error kinds. It must convert a platform error with the same text platform::error_text gives, and pass a string error through untouched, so no message changes. It also has to evaluate its argument once. Binding the results to named types (core::PinnedFile, std::vector<std::uint8_t>, core::MediaFingerprint, std::size_t) makes the moves into MediaInspection explicit. I still need to check that PinnedFile can be moved out of a local in the same way it was moved out of the expected.

Some edge cases need care. In qualify, the early return sits inside the immediately invoked lambda, so it leaves only the lambda. The decode failure still lands in decoded and does not abort the inspection, which is what I want. In read_file_start, a zero-byte read still breaks the loop, and the insert now uses the plain count. The window is still cleared and shrunk after parsing, before the fingerprint and the handle move into the inspection. The same conversion applies in the sibling files: feed_raw_identity, cached_file_is_sound (including the void-returning delete_open_file), read_exactly, decode_with, read_capture_time and list_folder_photos. Each of those files that does not already use text::fail needs the include too.

Tests should pin down the messages. Opening a missing file and listing an unreadable folder should give the same platform error text as before. A string error from fingerprinting should arrive verbatim. A file shorter than the window should inspect normally, and a qualified file that fails to decode should keep its EXIF sides. I also want a test where a read error in the middle of the window is reported rather than treated as end of file.